Today the program has a fixed website address built in. "Help" opens a user guide on that site, and the home link shows and opens the site's home page. Builds that have no maker's site end up with dead links. When no address is configured, Help and the home link should open the user guide that ships with the program, and the link should read "User guide".

Right now kHomePage and kUserGuide are fixed strings in the text namespace. The handler's kHelpButton and kHomeLink cases pass them straight to OpenUrl, and the control table uses kHomePage as the hyperlink caption. I want the maker's address to come from the build instead, as a macro that defaults to empty, so a plain build never points at a host nobody runs.

The guide's location inside the site stays a fixed path. The application joins it to the configured address and strips any trailing slash so the result has exactly one "/". When the address is empty, both links fall back to a local guide address supplied by the platform. Program and RunProgram therefore have to accept and forward a userGuide string. The caption has to be a compile-time constant usable in the control table, so I choose it with a sizeof check on the macro. The control-table test and the accessibility test need their expectations changed to the new caption. The application test should cover both cases: with an address and without one.